Pressing 按钮1 over a large range, such as the full 32-bit span, tries to build the whole output in memory and then put it into 转换后. The text can grow far past what the window can hold, and the tool may run out of memory or stall. The window should refuse output above a fixed limit of 256 MiB. It should show a message that points the user to kolvane-cli gen for output of any size, and leave 转换后 alone. Runs that fit must behave exactly as before, and running out of memory should be treated the same way.

Today RunGeneration checks for missing input, reserves EstimatedSize (itself capped at kMaxReservation), and streams every line into a StringSink with no bound. Nothing stops a range of billions of lines. The only outcomes are full output or an allocation failure that nothing catches. I'll give RunGeneration a maxOutputBytes parameter, defaulting to kUnlimitedOutput so other callers keep their behaviour. It will report outputTooLarge instead of output.

I can't cheaply know the exact size, because rule values vary per line. So I use a lower bound to refuse hopeless runs before the first line. ShortestLine renders the template through LinePlan with empty rule values and the counter "0". That gives one byte per counter, plus the line break if lines are broken. CannotFit compares LineCount against maxOutputBytes / shortest, which avoids overflowing a multiply. The shortest > 0 guard covers lines of zero length. Runs that pass this check may still be too big. For those, StringSink has to take the cap and refuse the next line that would pass it, so StreamGeneration returns false and I report TooLarge. That sink change is still needed.

The reservation becomes min(EstimatedSize, maxOutputBytes), so I never reserve past the cap. I wrap the work in a try that catches std::bad_alloc and maps it to the same outcome. Missing input stays checked first. On the window side, MainWindow carries maxOutputBytes_ with kMaxWindowOutputBytes as the default, which tests can lower. StartConversion shows the Chinese message naming 256 MiB, tied to the constant by a static_assert.

Tests should pin down several things:
- Output exactly at the cap is kept, and one byte under is refused.
- The line break counts toward the size.
- Rule values count for nothing in the lower bound.
- An empty range with cap 0 gives empty output.
- Full-range cases are refused up front.
- Missing input is reported without outputTooLarge.